Every FIFO stream allocates a buffer of about twice its configured capacity as soon as it is constructed, and keeps it until destruction. Many streams hold only a few bytes or sit empty, so large capacities waste a lot of memory. The stream should use memory in proportion to what it actually holds. Nothing should be allocated until data arrives, the buffer should grow as needed but never beyond the configured capacity, and it should be freed when the stream is cleared or emptied. Reading, writing, discarding and auto-discard behaviour must stay the same.

The constructor of TFIFOStream allocates capacity * 2 + 1 bytes into Storage and points Guarded at it, so the full cost is paid up front. Clear and the destructor only reset WritePos, so the block lives as long as the stream. Discard compacts the remaining bytes to the front with memmove. Write does its free-space check and auto-discard, then copies at Storage + WritePos. Nothing depends on the buffer being that large except the copy at the end of Write.

I will allocate lazily. A grow step runs just before Write copies. It starts at a small first block, doubles after that, and jumps straight to capacity_ once the current size is more than half of it. Doubling stops a slowly filling buffer from being copied on every write. Sizes are always clamped to capacity_, never twice it. That is only correct if the existing checks in Write guarantee WritePos + length <= capacity_ once discarding is done. I need to verify that, because otherwise the copy would run past the end. When the grow step reallocates, it copies the live WritePos bytes and repoints Guarded, since the guarded pointer must follow the new block. Anything that holds Guarded outside the lock needs a look. A release step frees the block, zeroes the size and WritePos and nulls Guarded. Clear, the destructor, and a Discard that drops everything all use it. A zero-length Write returns early, so it neither allocates nor does a memmove through a null pointer.

Tests should check the following. A fresh stream holds no block. The first small write gets the first-block size. Growth keeps the bytes intact and in order. The size never exceeds capacity. Clear, and discarding the full count, release the block, and a later write reallocates correctly. A partial discard still compacts. A zero-length write leaves the stream unallocated.